The rule that places a control in the form's client area is written twice. The form window has a ClientPosition helper, and the probe that matches live child windows to their designed controls repeats the same frame-offset loop inline. The probe also does its own twips-to-pixels arithmetic instead of using the window code's conversion. If the placement rule or the rounding changes in one place and not the other, the probe stops checking what the window actually does. The placement rule and the conversion should each live in one place, and both consumers should use them.

Right now FormWindow::CreateControls calls a file-local ClientPosition. That function starts from the control's left and top and adds the left and top of any control in Form1Controls whose name equals the control's container. Width and height come straight from the design. The probe's MatchChildren repeats that loop inline, and its Pixels helper calls MulDiv with kTwipsPerInch instead of using TwipsToPixels. So the probe only passes because it re-derives the same answer. The fix is to move placement into the form-design module as ClientRect, returning a TwipsRect that holds left, top, width and height. I return the whole rectangle instead of just a point so callers get one consistent place for the control. It goes next to Form1Controls because that is where the frames live, and a window-agnostic module can be shared with the probe.

This code then includes window/twips.h instead of win32/twips.h. kTwipsPerInch moves out of the design header, so the probe's Pixels has to call TwipsToPixels. Any other users of kTwipsPerInch or the old header path still need a look. Behaviour should be unchanged: the offset is still applied for every matching frame, and a control with no container gets none. A test should pin down that a control inside a frame lands at the frame's offset, and that a top-level control's rectangle equals its design values.